Checking text against a keyword set is slow on large sets because every keyword pattern is searched separately. Checks should run in about one pass over the text while giving exactly the same answers as now, including InvalidPattern for a broken keyword. Concurrent callers must still work.

Today KeywordSet keeps one lazily compiled Slot per source and walks the keyword patterns in list order, only as far as a check reaches. A broken pattern answers with its stored compile error. A check therefore costs one search per keyword, which adds up on big lists. I want to work out a search plan once, under a std::call_once flag. That means two new mutable members in the header, plan_once and plan, because check() is const and must stay callable from many threads. The plan joins the keyword forms that lower to RE2 into one alternation. I sort and dedupe that alternation so RE2 can share prefixes. That reordering is probably harmless only because each keyword is a match-or-not test, and I need to confirm nothing reports which keyword matched.

The edge cases decide the design. Keywords that use Unicode word lookarounds cannot go into RE2 exactly, so they stay one-by-one. If RE2 rejects the combined program under its memory budget, every member falls back to one-by-one, and I keep them in index order. The first keyword that fails to compile ends the plan. Keywords before it are searched, and if none of them matches, that keyword's error is returned, just as the in-order walk does now. Tests should cover a match found before a broken keyword, the error returned when nothing matches, Unicode-boundary keywords, and an oversized set that falls back.